When an editor for an expression, a grouping or a statistic picks a column, it now writes the column with its table (for example STAFF.DEPTNO, since DEPT also has a DEPTNO). The syntax check for these texts then refuses such qualified names. Qualified texts must be accepted, while unreadable texts and columns the database lacks are still refused.

qychk_qy_check_expression and qychk_qy_check_statistic wrap the text as "PRINT " plus the text. qychk_qy_check_group wraps it as "GROUP %USERS BY " plus the text. Each passes the result to check with a narrow error filter and turns a null text into an empty string. None of these statements names STAFF or DEPT, so a name like STAFF.DEPTNO probably raises an error the filter does not ignore, and the editor refuses a good pick. I can't just widen the filter, because that would also let through a real misspelling such as DEPTNUM, which must still be refused with message 22. So I strip the table qualifiers before wrapping, in one shared helper, unqualified, which takes the raw pointer and still turns null into an empty string.

The helper must leave decimals such as 1.5 and quoted text alone. The join check stays as it is, because a join needs its tables to tell a one-table join from a real one. The editor test should cover these cases: the group field shows and accepts STAFF.DEPTNO, DEPTNUM is still refused, and a condition built as STAFF.DEPTNO<= still works.